In the lightbox, pressing Tab moves the keyboard focus onto one of its push buttons. After that the lightbox's own keys stop working until the user clicks back into it. Tab should leave the focus where it is, so the lightbox's keyboard controls stay usable.

Each lightbox push button is built by lightbox_button. That helper already turns off auto-default and default so Enter cannot close the lightbox or remove an image. It leaves the focus policy at the push-button default, though, which includes Tab focus. Tab can therefore walk the focus off the lightbox and onto a button, and the lightbox's key handling no longer receives the keys. The narrow fix is to give the buttons Qt::ClickFocus. A click still focuses a button as usual, but Tab skips them. Making them NoFocus would be harsher, since a clicked button could no longer hold focus. Catching Tab in the lightbox's key handler is another option, but it treats the symptom and misses other focus-chain moves.

In the test I add Tab to the data for enter_and_unlisted_keys_do_nothing. I also assert afterwards that QApplication::focusWidget() is unchanged. That means the remove_button if the row started with it focused, and the lightbox otherwise. The existing checks on card count and undo count stay as they are.